When an image mesh is refused because an index points past its vertices, the refusal message should name the first index that is out of range, and that index's value. It probably names the largest offending value instead, which hides where the damage starts. Knowing the first bad position makes broken files much easier to track down.

The readImageMesh path probably checks indices by finding the maximum index and comparing it against the vertex count. That catches the error, but the refusal can then only report the largest value, not the position where the file first goes wrong. I would rather walk the indices in order and stop at the first one that is not below the vertex count, then report its position and value in the text returned by assetRefusal. I still need to confirm how the text stream reader words its message so the two paths stay consistent.

The existing past.dmesh fixture is too weak for this. Its offending index is the large 0x40000000 at position 1, and position 0 holds 0, which is valid, so first and largest are the same entry. I will change index 0 to 5. That is already past the three vertices, while the larger 0x40000000 still follows it. The test should then assert that the refusal contains "index 0 is 5,", with the trailing comma so it cannot match a longer number. It should also keep checking that the mesh is left untouched.